The sample queue's code is spread over several source files, and some of them define their own file-local helpers under the same names, such as Megabytes, Long and Count. That probably breaks any build that compiles these files together as one unit, because those helpers are then defined twice. Each helper name should be defined only once across the queue's files. Log text and the values bound to statements must not change.

The reserve code in this file defines Megabytes in an anonymous namespace, dividing bytes by 1 << 20. It uses it in three log lines: when samples start going into the reserve, when the disk has room again, and when the reserve cannot be made whole. The main queue file has its own Megabytes with the same body. The files also repeat Long, which wraps an integer as a qlonglong QVariant, and the recovery file repeats Count. An anonymous namespace gives no protection once the files are joined into one translation unit, which is probably how the clash shows up. For Long, the better fix is one shared function declared next to the row helpers, since every file binds integers to statements the same way. For Count, std::to_string works directly. Megabytes is only log formatting and does not belong in the row and statement header. So I rename this file's copy to InMegabytes and leave the main file's Megabytes as it is.

The body stays the same, so the %.1f and %.4g figures print exactly as before. To confirm this, build the queue sources as one unit and check that they compile. A test should also check that the reserve warnings still report the same megabyte values. Any other helper names repeated across the queue's files probably need the same check.